Saving a file currently has three problems. If the target, or what a link points to, is a device, a FIFO or a folder, the save replaces it with a regular file, or fails with no explanation. When a save is killed midway, it leaves "name.XXXXXX" files beside the real one, and these stay forever and look like files a user could have named. And when a save fails, the caller gets only false, so the user is never told why. Saves should write only regular or missing files, clean up after earlier killed saves, and report a readable reason when they fail.

Today write_file_safely resolves a link through final_target and creates a temporary with mkstemp named path plus ".XXXXXX". It stats the old file only to copy its mode, writes, closes, renames with std::filesystem::rename, and on failure removes the temporary and returns false. Nothing checks what kind of thing the target is. Because the rename replaces whatever sits at the resolved path, a settings file that is a link to a device ends up as a regular file in the device's place. A killed save leaves a temporary whose name has no mark of ours, so nothing can ever safely recognise it and remove it later.

I'll move the stat to the top and keep the result in an exists flag that the mode code reuses. If the target exists and is not S_ISREG, I refuse before creating anything, with a message saying it is not a regular file. stat follows links, so a link to a FIFO or to /dev/null is refused, while a link to a missing file still gets written. That keeps the documented behaviour of writing through links. Checking the kind up front seems better than letting rename fail: rename over a FIFO or a device succeeds, and it is exactly the thing I need to prevent.

For leftovers I'll give the temporary a distinctive infix, ".corvantis-save-" followed by mkstemp's six characters. Before each save I'll scan the target's folder, using "." when there is no parent path, and remove entries that match. The matching is a separate public function, is_save_temporary_of, so it can be tested directly. It requires the exact file name as a prefix, then the mark, then exactly six ASCII letters or digits, which means "xprog.bas…" or a five-character tail is left alone. I'll unlink an entry only when lstat reports a regular file owned by our effective uid, so links and anything a user put there stay. This relies on only one instance of the program saving at a time, and the comment should say so.

To report reasons I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile. I'll switch from std::filesystem::rename to ::rename and use errno throughout, so every failure goes through the same strerror text. After a failed write_all I'll keep errno, falling back to EIO if errno is zero, because a short write may not set it. A failed close overwrites that only if the write itself succeeded. The settings store probably wants to show this text to the user, so that caller needs a look and likely needs to pass why. The header comment must also describe the refusal, the new temporary name and the cleanup.

There is one subtle ordering issue. The refusal must come before remove_stale_temporaries and mkstemp, so a refused target leaves the folder exactly as it was. The mode handling otherwise stays the same: fchmod copies the old mode for an existing file, and the umask path is used for a new file.

The tests should cover a table of targets: a missing file, a link to a missing file, a FIFO, a link to a FIFO, a link to /dev/null and a folder. For each one they should check the return value, the "not a regular file" text, that the folder listing is unchanged, and that the canonical target is still not a regular file. A second test should place real-looking leftovers and near-miss names (wrong length, a non-alphanumeric character, another file's prefix, a user-style suffix) next to a file, save it, and check that only the true leftovers are gone.